Pressing Ctrl+C (or sending SIGTERM) during a folder import does not stop the transfer cleanly. The command should end promptly and leave behind no half-imported series record. It should report that it stopped and exit with the usual interrupted status.

Today importFolder saves the context and then calls importer.moveSeriesToClient(local.series). That call has no way to learn that the user asked to stop. The command either runs the move to the end or dies in the middle, and a stored record can be left pointing at a partial series. The Environment now has a stop source that Ctrl+C or SIGTERM trips. I pass env.stopToken() into moveSeriesToClient, the same way the retrieval signature elsewhere now takes a std::stop_token. That is better than checking the token after the call returns, because by then the whole transfer has already run.

The importer should report a Cancelled outcome and remove the files it wrote. It is unclear whether the importer also deletes the record, so the command does that itself: it calls context->deleteObject(local.series) and saves again. Then it prints "import: stopped" to stderr and returns 130, which matches the demo command. The save result is ignored on this path. A test should cancel the token mid-move and check three things: the exit code is 130, the series is absent from the store, and no files remain.